The upload result messages are still written as English sentences inside the code. This covers the "nothing was sent" refusals when a channel has no frequency and the "sent … to the scanner on … in … s" report. Because of this they cannot be translated along with the other messages that now live in the string table. We want these sentences to come from the string table as whole sentences, with the channel number, scanner, port and time filled into placeholders. What the user reads in English should stay the same.

Right now vnChannelUpload::Selected writes its two refusals as literals, "Channel N has no frequency: nothing was sent." and "None of the channels has a frequency: nothing was sent.". vnUploadOutcome::SentText builds its report from pieces. It takes the counted phrase from vnWords::Count, then adds " to ", the scanner name or "the scanner", an optional " on " plus the destination, " in ", the seconds from vnText::FixedText with one decimal, and the "does not confirm" sentence. I could translate each fragment such as " to " and " on " separately. That would fix the English word order, though, and a translator needs whole sentences to move things around. So I am using two complete sentences, IDS_SENT_RESULT with four placeholders and IDS_SENT_RESULT_NO_PORT with three. The empty destination picks the shorter one, which replaces the old conditional " on " clause. The default scanner name comes from IDS_THE_SCANNER. The refusals go through vnWords::Say, with the channel number as %1.

The counted phrase still comes from vnWords::Count, so plural handling stays where it is. The time text is still formatted with one decimal. Other modules are being moved to the string table in the same way, so this file probably also needs ResourceIds.h included if it does not get it through vnWords.h. That still needs a check. Tests should check that both SentText forms, with and without a destination and with an empty or named scanner, match the old English byte for byte. They should also check that both refusal texts are unchanged, including the single-channel branch.